The extraction benchmark compares our installer's unpacking of each test archive only against `unzip -q`. That leaves out a common alternative extractor. When bsdtar (from libarchive-tools) is installed, the benchmark should also time `bsdtar -xf` on the same archives and report its time, the ratio of ours to it, and its peak memory. On machines without bsdtar the output should stay as it is.

For each item, the loop in main runs our extraction and `unzip -q` through `best(rounds, setup, run)`. That yields a Figure with seconds, peakKiB and ok, and one line gets printed with our time, unzip's time, the ratio and both peak sizes. I want a second reference point, bsdtar, timed under exactly the same conditions. The simplest route is another `best` call placed right after the unzip line. Its setup step clears and recreates the `unzipped` directory so every round starts from an empty tree. Its run step calls `runChild` with `/usr/bin/bsdtar -xf archive -C unzipped`. The `-C` matters because without it bsdtar would extract into the current directory.

bsdtar is often missing, so I check `QFileInfo::exists` on that fixed path before running anything. That requires the QFileInfo include. If the run fails, meaning `ok` is false, I print nothing, so bad numbers never show up. The extra row leaves the title and our-time columns blank and reuses our seconds for the ratio, so it lines up under the unzip row. I still need to confirm that reusing `unzipped` here does not disturb the uninstall comparison that follows, which deletes unzip's tree.